Filling the lines beneath the region flats runs one row at a time on a single thread, so on large pages it is slow and leaves the other cores idle. It should split the work across cores and produce exactly the same output as today.

Today FillUnderLines passes one visitor to VisitNearestRegionPixels. The visitor walks the whole page top to bottom. For every pixel outside the regions, it copies each colour plane from the nearest region pixel. The visit keeps per-column state, such as the last region row above, so when it starts partway down the page it looks that row up in each column as needed. The visitor reads only region pixels and writes only pixels outside them, so bands of rows never touch each other's output. That makes bands a safe unit of parallel work, which fits the banded form of VisitNearestRegionPixels that takes firstRow and endRow. InRowBands can run those bands, and FindNeighbours is moving to the same approach.

The empty-mask check has to move into FillUnderLines, because the banded visit requires at least one region pixel and no longer returns false. When the mask is empty, FillUnderLines returns false and writes nothing. Otherwise it returns true. A test should compare banded output against the single-pass result. It should cover regions that lie only above a band's first row, or only below its last row, so that the lazy lookup upward in each column is exercised. It should also cover a page shorter than one band, and an empty mask.